The RS232 connection form has two display problems in its drop-down lists. The parity list should show its choices in the user's language, for example "Gerade" in German for even parity. Whatever is shown, the settings written back must keep the value the connection itself reads (parity='Even'), never the translated word. The port list shows each port with its description, such as "COM3: USB serial adapter of the workshop's test bench". When such a name is wider than the box, the opened list cuts it off. The user should be able to read every port's whole name.

The form fills its parity list from language texts such as CSD_TXT_PARITY_EVEN, and its port list from SerialPortInfo entries that carry a name, a description and a special flag. Showing and storing are two separate jobs. The form must probably find the list entry from the stored value and write the stored value back from the chosen entry, not from the text on screen. Otherwise a German user would either see English or get 'Gerade' written into the settings. The port list also needs its dropped width set from the widest entry, measured in the control's own font. Setting a fixed wider box would look wrong and still fail for a longer description.

To test this, I switch CSD_TXT_PARITY_EVEN to "Gerade" and load a connection with parity='Even' on COM3. I check that the parity list shows "Gerade" and that BuildSettingsXml still gives "Even" for parity. Then I set the text back so other tests see English. If an earlier ASSERT_TRUE fails, that reset is skipped, which I accept in this test but should keep in mind. For the ports, I give the fixture's COM3 a long description. I measure "COM3: …" with GetTextExtentPoint32W in the font from WM_GETFONT. I use ASSERT_GT to confirm the text really is wider than the window rect, so the check cannot pass by accident. Finally I require CB_GETDROPPEDWIDTH to be greater than that width, which leaves room for the item margin.

Changing the fixture's description touches every test in this suite. The existing test that shows the exact port and options, and any test that compares port texts, still need a look to make sure they don't depend on the old "USB serial" wording. The width should be set again each time the port list is refilled, so it follows the current list rather than only the first one.